When an object's variables are kept in its slot map rather than the flat slot array, every read of a variable goes through a map lookup. That happens both on the path that creates a missing slot and on the read-only peek. Scripts read the same few variables of an instance over and over within a step, so this lookup cost adds up in heavy scenes such as the bullet-cap benchmark. Repeated reads of recently used map-backed variables should be cheaper. Behaviour must stay exactly the same, including when the map is freed or the object is destroyed.

Today GetSlotRef and PeekSlotRef both check the index against m_slotCount and return a pointer into m_slots when that array exists. Otherwise they fall to m_slotMap: MapSlotRef finds or allocates a cell from ValuePool_Alloc and inserts it, and PeekSlotRef does a bare Find. Each access pays for the map's lookup and a read of the entry, even when the same slot was just touched.

A cell keeps its address for as long as the slot map lives, so I can remember the last cell per slot in a small direct-mapped cache. I'll use kSlotCacheWays = 16 ways indexed by n & (ways-1), with -1 meaning empty. That beats a fully associative or LRU structure because the check is one compare inline in GetSlotRef. It also avoids changing SlotMap itself, which other code may depend on. MapSlotRef fills the way on both the found and the newly allocated path. PeekSlotRef consults the cache but does not fill it, since it is const. GetSlotRef checks it inline before calling MapSlotRef. The cache check sits after the m_slots test, so array-backed objects never see it. It also sits after the bounds check, so the key -1 never matches a valid n.

Invalidation matters most. The cache must be cleared wherever the map is freed: in the destructor and in ReleaseSlots after FreeSlotMap. I should also look for any other places that free or replace m_slotMap, such as the library-slot path in MapSlotRef or the free pool reusing objects, and probably clear there too. A stale pointer would otherwise survive into a recycled object. Tests should cover three things. First, repeated reads return the same cell. Second, after ReleaseSlots and a fresh allocation, the read returns the new cell and not the freed one. Third, two slots sharing a way (n and n+16) each still resolve correctly.